Several headers sit in directories that do not match the layer they belong to. Service interfaces and target types live under commands, dialogs, panels, editing and model without clear reason. That blurs module boundaries and invites circular dependencies. The headers should move to fitting layers, and every include that uses them should follow.

This file, the enabling rules source, currently includes CommandTarget and MainFormServices from commands, FormattingDialogServices from dialogs, Hyperlinks from model, and PanelServices from panels. The placement looks inverted. MainFormServices is a model-level abstraction, yet it sits beside command code. CommandTarget really describes the document being acted on. The dialog and panel service interfaces are consumed by commands, so they belong with the commands layer instead of the UI directories. Hyperlinks looks like editing logic. I am relocating these headers: CommandTarget to documents, MainFormServices to model, FormattingDialogServices and PanelServices to commands, and Hyperlinks to editing. Other headers move along with them, including UndoNames, DocFormServices, ReservedBookmarkNames and the field and paragraph dialog services.

The alternative is to keep the old paths with forwarding headers. I reject that because it hides the dependency cleanup I want. Every includer across commands, tests and docwindow sources has to be updated, and the include blocks re-sorted alphabetically. No files drop includes; each one only follows the moved paths. Behaviour stays identical, so the test is simply that everything compiles and the existing command and rule tests still pass. It is probably also worth checking that no stale path remains anywhere in the project.